When no window system is available, creating the main window should fail cleanly: it returns no window, tells the player on stderr that the window system cannot start, and leaves video uninitialised. A second main window must be refused while the first exists.

The test pins down how winx_CreateMainWindow behaves when SDL's video subsystem cannot come up. It forces SDL_VIDEODRIVER to a driver name that does not exist and expects several things: a null result, a stderr message containing "cannot start the window system", and SDL_WasInit(SDL_INIT_VIDEO) still reporting zero afterwards. That last check matters. If the init failure left video half-initialised, a later retry with the dummy driver would probably misbehave, so the failure path has to tear down, or never leave up, whatever it started. I still need to check whether the creation code does that today.

The same test then switches the driver back to "dummy", opens a window through the existing OpenWindow helper, and checks that a second winx_CreateMainWindow call returns null while the first window is alive. Putting both cases in one test also shows that the failed attempt leaves nothing behind that would block a later, successful open.